Loading a 3D landmark file that has missing landmarks currently fails outright, and the only result is a list of the incomplete specimens. Users want to be asked how to go on instead: drop the incomplete specimens, drop the incomplete landmarks, or estimate the missing ones. They also want to see what was done, and a loaded wireframe must not silently join the wrong landmarks.

Today loadlandmarkfile in the non-TPS branch calls loadchosenlandmarks with just the choice and the dimension, and a file with missing landmarks comes back as an InputError. The header comment on LandmarkFile says exactly that. I want loadchosenlandmarks to take the FileDialogs so it can ask the "Missing landmarks" question. It should report back two things: what it did, and whether landmarks were left out. Cancelling the question still raises the old error. LandmarkFile has to carry the same two facts up to the caller, so I'm adding a missingDone string ("" when nothing was done) and a landmarksRenumbered flag next to ids and notice.

The flag matters downstream. When landmarks are dropped, the rest get new numbers. A wireframe written against the file's original numbering would then connect the wrong points, and misfittingwire only checks the count, so it can't catch this. Stand3sw::loadData should switch the wireframe off with a message whenever it is on and landmarksRenumbered is set. missingDone goes into reportLoaded so the status line says what happened. The TPS path leaves both at their defaults. Tests should cover a cancelled question still erroring, each choice setting missingDone, and a landmark drop setting the flag.